The Action end-to-end test checks too little. For the saved game it writes at the second house, it only checks that the score is positive. On continuing, it compares the score and coins against that same record, so a loader that copies or scales fields the wrong way round would still pass. It also never checks what a right challenge-round answer pays. The test should check the record's position fields exactly. It should continue from a record with distinctive values and check that they land unchanged. It should check each challenge-round payout.

Today the greedy-play loop in the Action test waits for play and plays greedily in a single assertion. For seed 2 it stops after house 0, records a MODE_ACTION save, and checks only `left.score > 0`. It then continues from that same `left` and expects lives to be 2 and score and coins to equal `left`'s. Because the expected values come from the record under test, the check is circular. If save and load agreed on a wrong mapping, or the score were multiplied on load, nothing would catch it.

I want to pin the record's position fields as one tuple: housesPlayed 1, neighbourhood 0, houseIndex 1, lives 2. Then I continue from a hand-built SavedGame with score 43210 and coins 77. These values cannot arise by accident, so matching them proves the score and coins are copied unchanged. This is the same pattern I'm using in the Puzzle and SavedGame tests.

For scoring, I split the loop assertion so I can observe the score between houses. Before playing each house I note the score. If it is a challenge round, I expect the next house to start exactly `15000 * (neighbourhood + 1)` higher. Greedy play answers quickly and correctly, so the gain should be only the match and extra bonuses. Non-challenge houses carry -1 and are skipped. One edge case is the seed-2 continue. Because `scoreBefore` is taken before house 0 is played, the next check would compare against the pre-continue score. That is harmless only as long as house 0 is not a challenge round, since `answerPays` is then -1. The test should also fail if the payout is off by even one point.